The daemon's conflict keeper calls POSIX-only functions directly. It uses localtime_r to stamp kept local versions and mkdtemp to make the private folder under .svn/tmp where local versions are set aside. This stops the daemon from building on Windows. The keeper should keep working exactly as it does on POSIX and also build and run on Windows.

Today Now() fills a tm with localtime_r and formats it as "%Y-%m-%d %H.%M". LocalVersions::Take builds a template ending in "korvane-local-XXXXXX" inside the working copy's .svn/tmp and passes it to mkdtemp, treating a null return as failure. Neither call exists under those names on Windows. Sprinkling #ifdefs through the keeper would work. But other daemon code repeats the same localtime_r and gmtime_r pattern, and also does its own TMPDIR lookup and raw open/read loops. Moving these behind the platform layer lets every caller share one portable wrapper, so I am adding a calendar-time header with local and universal conversions, plus a unique-folder helper in file_system.

The new helper keeps mkdtemp's contract. It rewrites the six trailing X's in place and returns nonzero on failure, so the keeper swaps the null test for a nonzero test and still stores the rewritten path in aside_. The folder must still be private. Tests should pin the stamp format, check that the returned path exists and differs from the template, and check that the error path still reports "cannot keep the local versions of".